A stored mail file rewritten in place to the same size, with its modification time set back to the old value, still shows its old content. Readers keep getting the cached parse of the earlier text, so the changed subject never appears. Any change to the file should be noticed and the file read again.

ParsedMessages keeps the last few parsed messages so that the item, the store-access view and the folder filters parse a mail only once. It reuses an entry while the file still matches what was parsed, and it judges that by inode, size and mtime. A tool that rewrites a file with equal length and then restores its mtime, as utimensat allows, passes that test, and the stale MimeMessage is served. Adding content hashing would mean reading the whole file on every lookup, which is what the cache is there to avoid. The ctime cannot be set from user space and moves on any write or utime call, so I will store a ctime timespec next to mtime in each entry and compare it as well. The comparison and the place where entries get filled both need updating, along with the class comment, which should say "times". Comparing nanoseconds too matters, since a fast rewrite can land in the same second.

The test delivers a message, reads its subject, saves the stat result, and rewrites the file with a body of equal length. It then puts the old atime and mtime back with utimensat and expects the new subject.